The network connections, and the curl transfers they create, quietly use one global main run loop. Tests therefore share that loop with each other. Each test should run on its own run loop, and the loop a connection uses should be stated where the connection is made.

Right now NetworkConnections has a default constructor, and its lazily made CurlMulti is also built with no arguments. That means the curl transfers and their run-loop watches attach to whatever global loop CurlMulti reaches for. I want NetworkConnections to take a core::RunLoop& in an explicit constructor. It keeps that reference, passes it to CurlMulti when curl() first creates one, and exposes it through runLoop() so the Avahi side can find it too. The header comment will say that the loop outlives the connections, because only a reference is held.

This service discovery test file builds NetworkConnections both as a fixture member and as a local, so both need testLoop(), the per-test loop from TestEnvironment. The same goes for the other users: the daemon-loss test, the app context, the audio code and the Date::now calls. A test should check that browsing and publishing, the daemon-missing log line and everything else still work when the connections run on testLoop() rather than a shared loop.